The worked-example tests check the change in short-term disability wages only after switching an analysis to the summary approach, where the figures are typed in by hand. No test covers the default path of a new analysis, where those wages are retrieved from the incidents stored in the record database. A regression there could break retrieval or its effect on the later steps without any test failing. I want a worked example that goes from stored incidents to the step-8 summary. Some long lines in the file should also be rewrapped to the formatter's width.

The worked-example fixture already drives a full analysis. It opens a tab with a new analysis through `Open`, sets periods with `Dates`, moves between steps with `Step`, and reads or enters cells through `At`, `Shown`, `ExpectCells` and `EnterAll`. `DisabilityChangeOfTheSummaryApproach` checks the disability wages of 100 and 50 before and 40 and 10 after, each with the 15 % administration cost. Its comment says the first column shows the retrieval's value until the summary approach is chosen, so that test switches both analyses away from retrieval and types the numbers in. So retrieval itself, which is what a user sees first, is never exercised here.

I want a companion test that stays on retrieval. It inserts one incident in each period and presses the retrieve button. Then it checks that the per-period sums reach the worksheet, the step-7 difference and the step-8 summary. The data needs to be simple enough to check by hand. Each incident has 10 absence hours, paid at 15 in 2009 and 5 in 2010, and is fully covered by short-term disability. That gives 150 and 50, which become 172.50 and 57.50 with the 15 % cost. The difference is -115.00.

For the data I would rather not hand-build SQL inside the test. A small shared fixture in the calc area can add the incident columns to the store and insert a row from field/value pairs. `AddIncidentColumns` and `InsertIncident` against `RecordDatabase` keep the test readable and reusable. That means including the fixture header and the store globals that expose the database handle. The incident needs a date in each period, a total cost, an incident type of 0, the absence time and rate, and a short-term share of 100. I pick the rate per year inside the loop. Because `year` is a `const char*`, the comparison has to go through `std::string` and not compare pointers.

Pressing the button needs some care. On step 3 the retrieve button sits below the criteria lists inside `BADatabaseScrollArea`, so it may be off screen. A click there would not land on it. I compare the button's screen rect with the scroll area's rect and scroll down by the overflow plus a small margin when it sticks out. Then I pump and click. Before that I assert that `BADatabaseMark` is 0, so the analysis is really on retrieval and not the summary approach. Otherwise the test would pass for the wrong reason.

The test should check several things. After retrieval, the gadget at {6, 8, 1, 1} should be visible; this is probably the result indicator next to the button. The incident count should be 1 in each period. The wage cells on page 2, row 26 should show 172.50 and 57.50. The same row's difference on step 7 and row 16 of the step-8 summary should both be -115.00. Checking all three stages catches a break anywhere between the store and the summary.

While editing I also rewrap the few lines that exceed the formatter's width. These are the two `EXPECT_EQ` messages in the inf/nan check, the `analyses[]` initializer, the `EnterAll` call in the premium test and the disability comment. I also collapse the multi-line `ExpectCells` in the group-switch test onto one wrapped line. None of this changes behaviour.